The plug-in's settings cells and the workshop map list are plain shared values. The game thread and the rendering thread both read and write them. The settings page runs on the rendering thread, and a workshop scan or a change callback can run from it too. While the page is walking the map list, that list can be cleared or refilled under it. The same can happen to the text settings. The values should be safe to share between the two threads. A page frame should keep drawing a consistent map list even if a scan replaces the list meanwhile. A scan that has been overtaken should not overwrite a newer result.

Today workshopMaps is a shared_ptr to a std::vector of strings. RefreshWorkshopMaps clears it, then assigns the result of FindWorkshopMaps straight into it, then loops over it to check whether the selected map survived. RenderWorkshopMapSetting checks workshopMaps->empty() and later iterates *workshopMaps inside the combo. The folder and selection cells are plain strings read by dereference. Nothing guards any of this. So a scan running while a frame is mid-iteration means reading a vector that is being mutated. That is the fault I want gone.

The plan is to give each kind of cell a shared type. Flags and numbers become std::atomic. Texts become a guarded text type with Get and Set. The map list becomes a WorkshopMapList whose contents are replaced whole and read through an immutable snapshot, a shared_ptr to const entries. With a snapshot, a frame can hold a list that nobody else mutates, and no lock is held while ImGui or the host is called. A plain mutex around the vector would force holding it through the combo loop, which calls host code. I want to avoid that.

The scan needs ordering. Clear returns a scan number. The scan builds its result aside and computes "none" and "selectedFound" from its local vector. It installs the result only through ReplaceIfCurrent with that number, and returns early if a later clear or scan got in first. The page takes one snapshot at the start of the frame for the auto-scan test. It takes a fresh one after any refresh so the combo shows what the scan just found. Resetting the selection becomes workshopMap->Set of an empty string rather than clear(). The header comment should record which thread owns what, and that transitionPending stays game-thread only.

Because the list is no longer a vector, every test that touched it through vector calls has to move to the new interface. That means this panel test file, the page stack test and the settings smoke test. empty and size become Empty and Size, clear becomes Clear, and assign becomes Replace. The behaviour they check stays the same. The automatic scan runs once per library lifetime and Refresh rescans. A missing folder empties the list and logs the "Invalid workshop maps folder" line. An empty folder empties the list quietly. Typing a usable folder scans in the same frame. Replace with an initializer list must accept the literal lists these tests pass.

Edge cases worth keeping in mind: a Clear from the page during a scan must beat the scan's stale result, which the scan number gives. The "no maps found" log should only fire when the scan actually installed its result. The selection reset should also be skipped when superseded. A dedicated test for the superseded-scan path would be good to add later. For now the existing tests pin down that the renamed interface keeps the old observable behaviour.